When a ZIP entry in a workbook cannot be stat'ed, opened or read, the error message carries libzip's English text, such as a CRC or zlib failure. Every other message from the library is Turkish, and the XML parse errors are being translated in the same effort. Users reading a "ZIP girdisi ... bozuk" message should get a Turkish explanation of the common causes: checksum mismatch, undecodable compressed data, truncated data, inconsistent archive records, memory exhaustion, unsupported compression, and password protection. Uncommon libzip codes may keep libzip's own text.

Today `zipArsivi::GirdiAc` and `zipGirdisi::Oku` build their failure messages with `zip_strerror(arsiv_.get())` and `zip_file_strerror(dosya_.get())`. These return libzip's own English sentence. The Turkish prefix ("ZIP girdisi %q okunamadı/açılamadı/bozuk") is ours, but the reason after the colon is not. The tests for the XML path are moving to Turkish explanations such as "kapanış etiketi açılan öğeyle eşleşmiyor" in place of expat's "mismatched tag", so the ZIP path ought to match.

The clean hook is the structured error, not the string. `zip_get_error` gives the archive's `zip_error_t*`, `zip_file_get_error` gives the file's, and `zip_error_code_zip` pulls out the ZIP_ER_ code. I plan one free function, `zipHataMetni`, that maps a code to Turkish text. All three call sites can then share it. I considered matching on the English strings or keeping a table keyed by message, but that would break whenever libzip changes its wording. The numeric codes are the stable interface.

Several codes mean the same thing to a user, so I group them. ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA both mean the deflate stream cannot be decoded. ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD all come down to "the entry is password protected". A user can't tell apart "unsupported encryption" and "no password given" anyway, since we never accept a password. CRC, EOF, INCONS, MEMORY and COMPNOTSUPP each get their own phrase. For anything else I fall back to `zip_error_strerror(hata)`. That keeps the system-error detail libzip adds for I/O codes, and it means an unmapped code never turns into an empty or wrong message. The return type is `std::string`, because the fallback pointer is owned by the `zip_error_t` and I'd rather copy it than risk a dangling pointer in the format call.

One edge case matters here. `GirdiAc` already rejects compression methods other than store and deflate before it calls `zip_fopen_index`, with its own message. So COMPNOTSUPP should rarely surface from there, but it's still worth mapping. The function should stay outside the class so the test file can reach it through the internal header it now includes.

Tests should pin down the real damage scenarios. The old test that flips a byte in the sheet's compressed data and checks the message needs to expect the Turkish text. Since a flipped byte can show up as either a zlib failure or a CRC mismatch, the test probably should accept either phrase, or check `zipHataMetni` directly for each code. Direct checks on the grouped codes and on the fallback path would lock down the mapping itself.